The write-fuzzing harness never checks what happens when the history journal can be written by other users. Another user could plant an unfinished entry there, and a recovery that trusted it would overwrite the start of a host file with bytes the editor never wrote. The harness should be able to plant such an entry in a step, load the game again, and report any host file that changes as a result. It should then put the journal back and carry on normally, and a seed should exercise this path.

Today `runWrites` reads each step as four bytes. The last byte, `how`, feeds `sys::planFault`: bit 0 picks the error, and bits 1 and 2 are flags. One further rule applies after the step. When the step failed, or when `(how & 0x30) == 0x30`, the history stops, `recoverInterruptedWrites` runs, and the history starts again. No step touches the journal from outside, so the recovery only ever sees entries the editor itself wrote. The rule that recovery ignores a journal others can write is never exercised.

I need a second use of the upper bits of `how`, which means they must become a code rather than loose flags. I will read the high nibble as a whole. A value of 0x3 keeps meaning "load again after the step". A value of 0xC means "plant a foreign entry before the step". With the current mask, any nibble that has both bits 4 and 5 set counts as a reload, for example 0xF. Testing `(how >> 4) == 0x3` instead keeps the two cases apart. Existing seeds that use 0x30 behave as before. The comment on that branch has to describe the nibble instead of the two bits.

The planted entry should be one a naive recovery would visibly act on. I will use a small helper that walks `backedUpFiles()` and finds the file's index in `AllHostFiles`. It takes the first file that `game` holds as a `GameEntry::Kind::File` with non-empty bytes. It writes one JSON line in state "intent". The "after" field is the first 16 bytes the file holds, and the "before" field is their bitwise complement. A recovery that trusted the line would write the complement over position 0, and `differingFiles(current, dir)` would catch that. The helper also adds group and other write permission to the journal. Before appending, it records whether the journal existed, along with its size and permissions. Restoring means removing the journal if it did not exist, or otherwise truncating it to the old size and resetting the old permissions. Keeping this in a small class makes it hard to forget the undo.

In the loop, the new branch runs only when `known` holds, because without a known `current` there is nothing to compare against. It plants the entry, stops the history, recovers, starts again, and reports one problem per changed host file, naming the step and the file. It then restores the journal and starts the history once more. That last start matters. A history whose journal is writable by others probably will not record or replay anything. The step that follows may fail partway on purpose, so it must run under a history that can undo what it leaves half done. Otherwise the existing "neither old nor new" check would fire for the wrong reason.

There are edge cases to handle. A game with no backed-up file holding bytes plants nothing. The folder may not exist yet, so I create it with `mkpath` before appending. A file shorter than 16 bytes simply gives a shorter entry. The step's own fault is planned only after all this, so the planted load itself never runs under a fault.

The comment on `RunReport` in the header should say that a step may plant such an entry and that nothing of it may reach the game. A seed should pin the behaviour down. I will add "sample-1-foreign-journal" on the first sample with the single step 00 07 00 C0: a plant followed by a planet Update. A correct recovery reports no problem for it. If recovery began trusting a journal that others can write, the seed would report the changed file.